Reading and recording published-catalogue records still reports failure in the old ways. A read hands back nothing and fills a problem string the caller has to pass in. A record returns a string that is empty on success. Callers can't tell bad input from a file-system fault, and every call site carries its own boilerplate. Both operations should report the way the rest of the platform's fallible calls do, so that failures carry a kind and a message.

Today readPublishedCatalogue returns std::optional<PublishedCatalogue> and writes its reason into an out-parameter. Every caller declares a throwaway std::string for that, including alreadyRecorded, which ignores the reason anyway. recordPublishedCatalogue returns a std::string that callers compare to "". I want the read to return Outcome<PublishedCatalogue>. A TOML parse error, a bracket that isn't four charges, and a failed readCheckoutRules all become BadInput failures carrying the same reasons as before. readCheckoutRules still takes a string out-parameter, so I'll keep a scoped local for it in the if-initialiser rather than change that helper too. Both overloads of recordPublishedCatalogue should return Done. The directory-creation failure becomes an Io failure, and the already-recorded case returns an empty success. The rest of the write path further down probably returns strings too and still needs a look so every exit converts.

Callers must follow. publishSite keeps run.recordFailure as a string and fills it from error().message only on failure. Tests switch from comparing to "" to ASSERT_TRUE or EXPECT_TRUE. On a failed read they stream error().message, so a failing assertion still shows the reason. The tests should pin down that round-tripping a record reads back as success, and that recording identical content twice still adds no record.